The office mails each client its own statement, but today the statement only comes out as one document covering the whole range of clients. Someone then has to cut it apart by hand, and that is slow and easy to get wrong. I want the statement split into one PDF per client, and I want the performance bench to measure that path on the same generated book it already uses. The bench should report how many files the split produces and how long it takes. It should fail the target when the split is too slow or when the file count does not match the number of clients.

Today the bench generates a book and runs both preparation passes. It then sends RelatorioSaldora into kept pages and out to one PDF, and compares that against a bare scan. It also reports peak resident memory and the worst time to read a kept page back. The per-client statement is a separate path: ClientStatements, which opens on the three databases with criteria, run info and output options. Nothing in the bench times it, so a regression there would go unnoticed.

I'll run it after the page-read checks and before the data files are closed, because it needs cadfil1, cadmov1 and tabmov1 open. It writes into a "por-cliente" folder under the run directory and uses the same `all` criteria. I'll leave both omission switches off, so every client should get a file. The run drives open() and then step(25) until it reports no more, collecting takeEnded() after each step. It then calls finish() and collects takeEnded() once more, because a client can close at the very end. An open() that yields false means nothing was printed, and that is a failure. So is an error from step or from finish.

The elapsed time covers the whole split, including folder writes. The target is 30000 ms, printed beside the other figures. With no omission, the file count must equal shape.clients. The check that counts ended entries pins down that their total across the step calls and finish equals the number of clients. Whether an ended entry can ever be marked skipped when no omission is asked for still needs a look. If it can, the count check would pass even though a file was not written.